The unit tree labels each unit with its code and its name joined by a blank, but code outside the tree has no way to produce that label. The gather commands need the same caption given only a connection and a unit id. Trailing padding from the database must be trimmed, and a unit id that does not exist should give an empty caption.

Today this file has helpers around A01, such as ChildUnits and the parent collection, but none returns a unit's display text. So any caller that wants "code name" has to write its own query and trim it. I want one helper, UnitCaption, declared next to ChildUnits in the header. It reads forder and objjc for the objid. If the recordset is at eof, it returns an empty QString, so an id that does not exist gives nothing instead of a lone blank. Otherwise it right-trims each field and joins the two with a single space. I trim only trailing whitespace, because the stored values are probably fixed-width and padded on the right. QString::trimmed would also strip leading characters, and I don't want that. A small lambda that chops trailing whitespace is enough.

The gather fixture test should check that unit 2 gives "002 甲" with no padding left and that a missing id such as 99 gives an empty string. While I'm there, I'll also check that ChildUnits(db, 2) returns {4, 5}.